Each parameterized test suite repeats its own lambda to turn a case's label into the test name. That copied boilerplate can drift between suites. The wanted outcome is one shared way of naming parameterized cases from their label, used the same way by every schedule test suite.

In the schedule print-line tests, each `LineCase` carries a `name` string. `PrintTo` streams that string, and `INSTANTIATE_TEST_SUITE_P` takes an inline lambda that returns `std::string(info.param.name)`. The damaged-file and form date/time suites repeat the same lambda. That is the duplication I want to remove: one shared name generator in a small header that all these suites include, instead of a copy in each file. I am renaming the field to `what` so every case struct presents the same member for a shared generator to read, and `NameFromWhat` names that contract directly. I also keep `PrintTo` in step with the rename so failure output still shows the label.

Edge cases: gtest test names must be unique and hold only alphanumerics and underscores. The existing labels, such as "UnknownKindReadsNoEvent", already meet that, and reading the same string through a shared helper keeps them the same. Other suites that still use a `name` field probably need the same treatment. A test run should show the same test names as before.